The uninstaller schedules a file or empty folder for deletion at the next Windows start whenever it is still in use. That deletion follows the path as it stands at boot, links included. In data folders that non-administrators can change, a folder could by then point somewhere else, and a file the product never owned would be deleted. Scheduling should only happen where only administrators can change the folders. Elsewhere, the item should simply be reported as left over.

Today `RemoveFile` and `RemoveEmptyFolders` react the same way to an in-use error. They call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, bump `report_.RemovedAtRestart` on success, and add the path to `report_.Leftovers` either way. Windows acts on that request by path at its next start, resolving whatever junctions sit on the path then. The check I make now says nothing about the path after this program exits. In a folder others can write to, a component could be replaced by a junction before the reboot, so the delete would land elsewhere. The plan already knows whether the data location is administrator-only (`plan_.DataTrusted`), so I gate the delayed delete on that.

I put the check in a small const helper, `MayDeleteAtRestart`, rather than testing the flag inline twice. That gives one place that says why. It also keeps both call sites short-circuiting before `MoveFileExW`, so nothing is scheduled at all when the folders aren't trusted. The leftover entry is still recorded, so the user sees what stayed. One follow-on: when nothing is scheduled, `RemovedAtRestart` stays zero, so the non-empty-folder branch won't wait on restart deletions that never happen. Whatever sets `DataTrusted` probably needs a look to confirm it covers every folder these paths run through. A test should show that an in-use file in an untrusted plan is left over with no reboot entry, and that a trusted plan still schedules one.